When a desktop database is copied, every date value from the source goes through a conversion to local time. That costs a time-zone look-up per value, and it can shift a time that falls in a summer-time gap. Dates should be copied with exactly the date and time fields the database stores.

At present ChildStage, when it writes each child row into its temporary file, passes every picked value through mdb::databaseValue, and pick does the same for other rows. Judging by the new header comment, databaseValue probably re-marks QDateTime values as local time. Each date then costs a time-zone look-up, and a wall-clock time that a summer-time change skips gets moved. I can't make databaseValue itself leave dates alone, because other callers may rely on its present behaviour. So I add a small sourceValue that returns a QDateTime untouched and sends every other value through databaseValue. I use it in both ChildStage and pick.

For the same reason, toColumn should mark the QDateTime it builds from a QDate or from date text as UTC. The DateText change should produce a QDate directly, through a shared helper with FormatDateField, and not round-trip through text. Tests should pin down that a stored time in a skipped summer-time hour comes out unchanged, with its fields intact.